The sources in this export code don't follow one layout. Class and struct braces sit on the same line, access labels sit at the left margin, and long lines wrap however the author happened to wrap them. We want one house style applied across the project so that diffs stay about behaviour and not about whitespace.

Right now PlanningFileSystem and DayCheck open their brace on the declaration line, and the public and private labels start at column zero. Other headers do the same: FileSystem, FileError, Syscalls, RunFiles, EarlyLoader, and the local structs such as Sync and Hide. Nothing is wrong with behaviour here. The problem is only layout, so I want a mechanical, formatter-driven pass and not hand edits. That means the brace for a class or struct goes on its own line, access specifiers get a two-space indent, and lines are rewrapped to the column limit. Includes are sorted as well, so "export/error.h" comes before "export/run.h" and <cstdio> before <filesystem>.

This is purely formatting, so no declaration may change. The members of PlanningFileSystem keep their signatures, the empty syncDirectory body stays, and so do the planned_ and refused_ fields. The test is simply that the existing build and tests pass unchanged. The other thing to check is that running the formatter again produces no further edits.